The broker table's accessors and constants are named in terms of "rows". What they hold is the index of the last broker in use and the maximum number of brokers. The data file stores that index, not a count. The names make this easy to misread as a row count and invite off-by-one mistakes. The API should say "last broker" and "max brokers" so call sites read correctly.

Today BrokerTable exposes last_row() and set_last_row(), and the header defines kTableRows = 21 and kEditorLastRow = 19. In this file, row_in_use accepts an index from 0 through last_row() and quotes that upper bound in its Japanese refusal message. remove_broker also uses the name. It reads last_row(), refuses when it is 0 because the only broker cannot be deleted, shifts the later brokers up one slot, clears the freed slot, and calls set_last_row(last - 1). The logic is right. The trouble is that "row" hides that the stored value is an index and that the file's first line holds this index. I am renaming to last_broker(), set_last_broker(), kMaxBrokers and kEditorLastBroker, and adding a header comment that the file keeps the index, not the count. I am not switching the API to a count, because that would change the file format and every loop bound.

The rename is purely mechanical. Behaviour, bounds and user-facing messages stay as they are, and broker_count() is still last_broker_ + 1. The other users need updating too: the data-file reader and serializer, the fuzzer, the test helpers and the tests. The existing tests should keep passing once their calls are renamed, and they already pin the bounds: 21 and -1 throw, 20 is accepted.